The command-line tool reads the survey's default geometry from the settings file in whatever folder it runs in. The GUI is moving these settings to the user's own settings. The tool should read the same user settings in any folder, so that both programs agree. When the default electrode spacing fills in for data that has no spacing of its own, the tool should say so, as the GUI's export does.

Today surveyGeometryOf builds a QSettings from iniInCurrentDir() and reads the geometry from it. The defaults therefore change with the working folder, while the GUI's survey commands now read and write m_host.userSettings(). I'll take the user's settings from zel::settings::userSettings() and hold the unique_ptr for the whole function. Before reading, I'll call takeOverUserSections with the folder's file, so an existing [Survey] or [Inversion] is copied over once. It copies only when the user's settings have no key in those sections yet. That is why I don't simply read the folder file as a fallback: after the first run the user's own values win. A reference keeps the rest of the function, including the problem reporting, unchanged.

I'll add sayDefaultSpacing, declared in the header. It writes "zeltool: " plus zel::texts::defaultSpacingUsed to err only when --spacing is not set and geometry.defaultSpacingUsedBy(profilesOf(records)) is true. The commands that place electrodes probably need to call it. Tests should use keepUserSettingsIn so they don't touch the real registry or config. They should pin down the one-time takeover and the message both appearing and being suppressed.